The opener that hands links to the desktop passes along any valid address, including local files. A web document can name any address, and the desktop's handler may open or even run the file it points at. Local addresses should be refused, with a log line.

Today the system opener's `open` builds a `QUrl` and returns `address.isValid() && QDesktopServices::openUrl(address)`. A `file:` address, or one in the app's own `civora-asset` scheme, therefore goes straight to the desktop. I plan to refuse three kinds of address: those with no scheme, local files (via `isLocalFile`), and `civora-asset`. Each refused local address logs "Not opened outside: <url> is a local address" and returns false. I choose to block the local cases rather than allow a fixed list of schemes. That way the browser, dialler and mailer keep working for whatever the system handles.

The test should call the real `systemUrlOpener()` with `file:///etc/passwd`, an uppercase `FILE:` address, a `civora-asset` address and an empty string. It should expect false for each, so none of them ever reaches the desktop. It should also find the exact log line for the first address in `logLines()`, which needs `<algorithm>` for `std::find`. The uppercase case checks that scheme matching does not depend on letter case.